Opening a session whose path is a named pipe (FIFO) hangs the application, because opening it waits for a writer that never comes. Paths that are not plain files should be refused promptly with a clear message naming the problem, and nothing should change.

Today ReadBounded only rejects folders, via QFileInfo::isDir, and then opens the path with QFile. Its comment claims that reading at most one byte beyond the limit protects against endless sources like pipes or devices. That holds for the reading, but opening a FIFO read-only blocks until some writer opens the other end, so the bounded read never gets a chance to run. The fix has to happen before the open. I will reuse a single QFileInfo and refuse anything that exists but is not a plain file, using the same CannotOpen wording style ("it is not a plain file"). I also need to correct the comment so it no longer claims the bound handles pipes. A path that does not exist has to keep falling through to the open, so its "No such file" message does not change. That is why the check is guarded by exists().

In the existing ABadFileIsNamedWithItsProblemAndChangesNothing test, I will create a FIFO with mkfifo at the path after it has been removed, and expect the refusal to mention "not a plain file". This needs sys/stat.h. If the fix regresses, the test hangs rather than fails, and that hang is exactly the behaviour being pinned down.